When a refused move leaves the commanded Z position far off the view (huge values either way, or even NaN), repainting under the tool converts that float straight to an int column. The result is undefined and the strip arithmetic can overflow. The repaint should stay well-defined for any commanded position.

Right now Lathe::RepaintUnderTool takes s.posZ and does static_cast<int> on it to get the nozzle column x. It then builds the nozzle point and strips from x, for example leftStrip starting at x - 10. A refused move can leave posZ anywhere, and casting a float outside int range, or a NaN, to int is undefined behaviour. Even a value just inside range can overflow when offsets are added. So the column has to be bounded before it reaches int arithmetic. I'll clamp it to plus or minus a million columns, which leaves plenty of headroom for the strip offsets. I'll write the lower check as "not greater than minus the limit" so NaN falls into that branch too, rather than comparing with ordinary ordering, which NaN would slip past. Clamping in the cast helper keeps posZ itself untouched, so the commanded position the other tests rely on still stands.

The test should set posZ to 1e30, -1e30 and quiet NaN, repaint, and check two things: the nozzle x magnitude is under two million, and rightStrip.left is still nozzleAt.x + 100. That second check confirms the strips follow the clamped column.